Two separate pieces of code lay out a ray tree's leaf blocks. One lays out a single tree per call. A private class in the direction-scores code lays out several trees one after another. The logic is duplicated. There should be one shared layout that serves both the single-tree hit tracing and the multi-tree direction scoring, so the two cannot drift apart.

Today LeafLayout::lay_out handles exactly one tree. It owns first_block and spans, resizes spans to leaf_block_bound(tree), and sets count to whatever leaf_blocks returns, with -1 meaning the tree is walked as a binary tree. It returns false only when memory fails. Meanwhile run_direction_scores carries its own CallBlocks class. That class appends each tree's spans after the ones already there, takes first_block from the caller, and returns the start offset or -1. I'll fold CallBlocks into LeafLayout and keep the appending form, because it covers the single-tree case too: the first add returns 0. A single-tree-only layout could not serve direction scoring.

The header becomes a class with add, spans() and count(), and count_ starts at 0 rather than -1. run_ray_tree_hits then keeps its own first_block and checks that add returns >= 0 instead of checking lay_out and count. When leaf_blocks refuses, add returns -1 and leaves count_ unchanged. The spans buffer may still have grown by that point, which is harmless. Tests should check that a second tree's offset equals the first tree's block count. They should also check that a refused tree leaves count() and the earlier spans intact.